When standard error is a pipe that nobody reads, or another thread is stuck part-way through writing to it, the process can hang on its way out. This happens while announcing an exit status, a fault, a full disk or a thread that will not stop. These messages should be best-effort: each one may wait only a bounded time, and the process must still exit with the intended status.

Today `SayExitStatus` polls descriptor 2 for `POLLOUT` for up to 500 ms before calling `fprintf(stderr)`. That check only covers readiness. It does not cover the stdio lock: if another thread holds `stderr`'s lock because it is blocked in a write, `fprintf` waits on that lock with no limit. Readiness also does not promise room for the whole line. Worse, both `ExitWithStatus` and `AbandonWithStatus` call `fflush(stderr)` first, and that flush has no bound at all. The fault handlers, the disk-full path and the thread-stop path also write to `stderr` with plain `fprintf`, so they can block before they ever reach the exit call.

I want one shared helper that formats into a caller buffer and writes past the stdio lock with a bounded wait for room. Next to it I want a flush that only happens when the lock is free, instead of patching each call site with its own poll. Formatting with `snprintf` into stack buffers keeps the handlers free of allocation, which matters after a fault. When `Err()` is redirected away from `stderr`, the handlers keep the plain `fputs` and `fflush` path. The 64-byte buffer fits the exit-status line.

A test should fill an unread stderr pipe and check that the process still exits with the right code. A second test should hold stderr's lock in another thread and check the same.